When the main window is closed while a command is still running, for example while Pistaro waits for GP2 to end, the program unloads at once. The game's lap times, setups and statistics then go unstored. Closing during a command should instead be put off until the command finishes, and the user should be told when the game is what is being waited for.

Right now closeEvent calls Form_Unload, unless unloaded_ is already set, and then accepts the event. It does this whatever is happening. Waits on a started program now run a full event loop instead of leaving user input queued, so a close request can arrive in the middle of a command. That unloads state the command still needs, and whatever the command does after the game ends, such as storing results, is lost. My plan is to ask CommandGate whether a command is busy. If it is and we have not unloaded, I ignore the event and set closePending_. The actual close should then follow the command's end, which probably means something reacting to the gate going idle and calling close() again. That part still needs a look.

I show a notice only when the gate reports it is waiting for the game. The !closePending_ check keeps repeated close attempts from stacking up notices. Once a close goes through, closePending_ is cleared. I don't disable the window, because the user may still want Stop. Tests should pin these down: a close during a command is ignored and then completes afterwards, the notice appears only once, and an already unloaded window closes right away.